The publish window's class and header use a name that doesn't follow the project's frame-view naming, which sibling windows such as SettingsFrmVw already use. The publish window should follow the same naming so the code stays consistent. The end-to-end tests that drive it must keep building and passing.

This test publishes the authored question course. It calls OnViewPublish and then clicks the Standalone button on the view it gets from PublishView(). It refers to the view class as CPublishCommandsView, both in its include of app/ui/PublishCommandsView.h and in the Button(CPublishCommandsView::Standalone) enum reference. The publish window is being renamed to CPublishFrmVw in PublishFrmVw.h to match names like SettingsFrmVw. After that, the old header and scope no longer exist, and this file would stop compiling. I considered adding a typedef or a forwarding header under the old name. I'm not doing that because it would keep two names around for one window.

So I'm changing only the include and the qualified enum. The test's steps and assertions stay the same, down to the ind.htm existence check. Every other test that includes the header, names the view type, or uses Standalone, Lan, Web or Lms needs the same edit. This includes the ones that loop over kinds up to Lms. Any remaining references to the old name still need a search. No new test is needed. The existing ones pin the behaviour as long as they build and still pass unchanged.